Turning a JSON answer into our tree is slower than it should be, and parse time shows up on every request and every redisplay of a held answer. Typical answers should parse noticeably faster. Memory held by each thread between parses must stay bounded, and very large texts must not cost more memory than they do now. The resulting trees have to stay exactly as they are, including for integers wider than 64 bits, deep nesting, malformed input and the configured depth limit.

Today `readTree` copies the text into the padded buffer and hands it to simdjson's On Demand parser. `TreeReader` then walks the document into a `TreeBuilder`, which is sized by `entryBound` from a scalar count of ",", ":", "[" and "{". Texts up to `kKeptBufferBytes`, now 4 MiB, leave the parser's buffers in place, at about 7 bytes per byte of text.

On Demand is built for reading a few fields of a large document lazily. We visit every value, so we pay for its iteration logic at each step and get no benefit from the laziness. The DOM parser does the same work in stages that run at full SIMD speed and leaves a flat tape, and walking a tape is cheap. The catch is memory: roughly 14 bytes per byte of text. So I keep both parsers in `ParserState`. Texts up to the threshold go through DOM, larger ones go through On Demand. I lower `kKeptBufferBytes` to 1 MiB so the memory kept by a thread stays in the same range as before. A text of exactly 1 MiB still takes the DOM path, because the test is strictly greater than. Lowering the constant also shrinks the cap on the builder's initial text room, `kKeptBufferBytes / 16`. That should be fine because the arena grows, but it is worth keeping in mind.

The two parsers do not agree on every input. DOM rejects integers beyond 64 bits, which On Demand reads as the nearest double, and it has its own nesting bound. On `NUMBER_ERROR` or `DEPTH_ERROR` I rerun the text through the On Demand path so the result does not depend on which parser was chosen. Any other DOM error means the text is invalid and returns nullopt. I pass false for reallocation because `state.copy` already supplies the padding. The builder setup moves into a shared `makeBuilder` so both paths size it identically.

To walk the tape I use an explicit stack of frames rather than recursion, mirroring what `TreeReader` does, so deep input cannot overflow the call stack. Depth is still enforced by `openArray` and `openObject` returning false. Each frame holds either array or object iterators and a flag. A step either adds the next child, with the key emitted through `addName` before the value, or closes the container. Numbers reported as INT64, UINT64 or DOUBLE all become doubles.

Once parsing is faster, `entryBound` becomes a visible part of the cost. I rewrite it as sixteen byte-sized lane counters that the compiler can vectorise. Each lane is flushed before it could pass 255, so a block covers at most 255 × 16 bytes, and the tail shorter than sixteen bytes is counted one byte at a time. '[' and '{' differ only in bit 0x20, so one OR and one compare covers both. The count must match the old scalar loop exactly, because if it comes out too low the builder reports overflow and a valid text is refused.

Tests should pin several things down. The DOM and On Demand paths should produce identical trees for the same text, checked just below and above 1 MiB. An integer wider than 64 bits and nesting beyond DOM's bound should still parse through the fallback. `maxDepth` should fail on both paths, and malformed text should give nullopt. For `entryBound`, lengths of 0, 15, 16 and 17, lengths around the 4080-byte block edge, and a long run of commas should agree with a straightforward count. Repeated parses on one thread, small then large then small, should confirm that the buffers are reused correctly.